The driver method tables are expected to take every slot from the base table except the client's own slots. That no longer holds. The drivers now provide their own relation methods (childEnd through setRel) and their own filter and locate methods (clearFilter, clearLocate, filterText, setFilter, setLocate). The table test still insists these slots match the base, so it fails. Its expectations need to reflect the drivers' overrides, for both slot-count layouts.

The test TablesHoldTheBaseSaveTheClientsOwnSlots walks every slot below kMethodSlots for each driver. It checks that the slot is non-null. Then it expects the slot to differ from the base table's slot only when the index is in kOwnSlots, and to match otherwise. The drivers now override the relation and filter/locate methods, so those slots point away from the base and the equality branch fails. kOwnSlots already comes in two versions selected by KEL_RT_SLOTS, because indices shift by one when the table has 100 slots. The new set needs the same split: 50–59 plus 69, 70, 73, 75, 76 in the 100-slot layout, and 49–58 plus 68, 69, 72, 74, 75 otherwise.

I keep this as a separate, commented set rather than folding the numbers into kOwnSlots. That keeps "client's own" apart from "driver-provided filter and relation" and makes the intent obvious. 59, 70, 73 and 76 appear in the 100-slot set and in the other layout's kOwnSlots, so that overlap needs a careful look. The check only ORs the two sets, so duplicates do no harm. Every slot in either set must differ from the base, and every other slot must still match it exactly.